Tests in this file write into fixed-name subdirectories of the gtest temp dir. They clear the capture test's directory by hand beforehand and never remove it afterwards. The not-a-directory test leaves a stray file behind. Two runs at once, or leftovers from a crashed run, can collide. Each test should get its own fresh folder that is removed when the test ends.

Right now the capture end-to-end test builds its directory from ::testing::TempDir() plus "capture_e2e". It calls fs::remove_all and create_directories before use, but nothing afterwards, so the database and capture files stay on disk. The CaptureDirectory refusal test writes "capture_not_a_dir" straight into the shared temp dir and leaves it there. Fixed names shared across processes are the real problem: parallel or repeated runs can trip over each other's state.

The same cleanup is happening across the other test files, which move to a shared scope-bound folder type in tests/support/test_folder.h. I'll use halvex::testing::TestFolder here too rather than adding a per-test unique suffix and manual teardown. Its path() gives the directory as a string, and folder / "name" gives a file path inside it, so the existing string variables keep working. The folder must outlive everything that uses dir, including the scoped block that holds the database open, so I declare it first in each test. I also put the plugin_library include back in sorted order. The tests themselves should pass unchanged. What matters is that no trace remains in the temp dir afterwards.